Answering an "input" question in the end-to-end interactive run helper takes three lines today: wait for the question, assert it arrived, then dig the request id out of its data and reply. Tests repeat this for every question. I want a single call that answers a question of a given type and reports whether one came, so that tests stay short.

Today InteractiveRun offers waitForInput, which returns an optional JSON object, and reply, which takes an id and the text. Every test that answers a question has to unwrap the optional, assert on it, and then pull the id out through value("data").toObject() and "id".toInt(). The header's usage example does this too, and the username/password test does it twice in a row. The id extraction is the same boilerplate each time, and it invites mistakes: the example uses operator[] where the test uses value().

I'll add answerInput(type, text). It waits for the next input of that type, replies with the id found in its data, and returns whether a question came. Returning bool instead of asserting inside the helper lets callers wrap it in ASSERT_TRUE, so a failure is reported at their own line. When nothing arrives, the helper must send no reply. I also need to update the header example and the existing test to use it, which checks that replies still go to the right ids.